The renderer benchmarks come as four near-copies: the sheet-music score and the timing view, each timed for a single row and for every row of a three-minute tune. Each pair differs only in the row passed to the renderer, plus small details such as which ones report the "rows" counter. That makes them tedious to keep in step and easy to let drift. Each view should have one body, run for one row and for all rows. The four benchmark names, their millisecond units and the counters each one reports must stay as they are, so that earlier results still compare.

Right now a helper, model(), builds the melody and grace notes, runs the quantizer at 72 crotchets a minute with four bars a row, and returns the PipeTuneModel. BM_ScoreOneRow and BM_ScoreAllRowsThreeMinutes each call it, then time renderer.render(tuneModel, 3) or render(tuneModel, -1), and both set the "rows" counter from renderer.numRows(). BM_TimingOneRow and BM_TimingAllRowsThreeMinutes each build the notes with tune() and time the timing-view render with five seconds a row, for row 10 or for -1. Only the all-rows timing benchmark records "rows". Each one registers itself with the BENCHMARK macro and kMillisecond.

The fix is to give each view a single function that takes the row as an argument: one for the score and one for the timing view. Once the score body does its own quantizing in setup, model() has no other caller, so I fold it in. The quantize step stays outside the timed loop, so what gets measured does not change. I also add a short comment on each function naming the rows it is used with.

The code offers two familiar ways to parameterise. One is ->Arg(row) on a single BENCHMARK. That would rename the runs to something like "scoreRows/3" and "scoreRows/-1". BENCHMARK_CAPTURE also adds a suffix to the function name. Either way the names change, and existing baselines and filters stop matching. benchmark::RegisterBenchmark accepts an explicit name plus extra arguments that are forwarded to the function. So I can register "BM_ScoreOneRow", "BM_ScoreAllRowsThreeMinutes", "BM_TimingOneRow" and "BM_TimingAllRowsThreeMinutes" exactly as before, each with its row and kMillisecond. Those calls go in main, after QGuiApplication is built and before benchmark::Initialize, so that command-line filtering still sees all four.

The counters need care, because the two views differ today. The score benchmarks report "rows" for both the one-row and all-rows runs, so the score body keeps setting it unconditionally. The timing view reports it only for all rows. I guard the timing body's counter with row < 0 so that BM_TimingOneRow still reports none. This keeps the output the same shape as before, rather than quietly adding a column. The rows stay 3 and 10 for the one-row cases, as now.

Related cleanup elsewhere builds a minute of chanter audio by indexing into one scale instead of appending in a loop; that is independent of this. To check the result, I should list the tests and confirm the same four names appear. I should also confirm that each one runs in milliseconds, and that "rows" appears on the score pair and on the all-rows timing benchmark but not on the one-row timing benchmark.